VAR still defines UpdateBreakState, which resets lastTime_, nextTime_ and their UTC counterparts from a given time. It no longer seems to have a use, and its separate break-state logic invites drift. Remove it without changing how points are written or reloaded.

UpdateBreakState does two things. If the time is below kMinArchiveTime, it zeroes lastTime_, nextTime_, lastTimeUtc_ and nextTimeUtc_. Otherwise it sets the local pair to the time. It fills the UTC pair through zone_->ToUTC when the zone's Convention() is 4, and copies the raw time in every other case. I believe nothing depends on this helper any more. Keeping a second place that decides how those four fields get set is the kind of thing that silently diverges from whatever path really maintains them, so deleting it is cleaner than leaving it unused or trying to keep it in sync.

Before deleting it I need to grep the whole project for callers, including the class declaration, and drop the declaration so the build doesn't carry a dangling prototype. If a caller turns up, it has to move to whatever path now owns this state, and that path must still handle the below-kMinArchiveTime reset and the convention-4 UTC conversion. Tests should confirm the project builds and that WritePoint and the reload path (ReadDataBlock) produce the same stored times, both local and UTC, as before.